When the focus is still in the entry form's date and the user saves with the toolbar's Save button, the entry is stored with a future date straight away. The "date is in the future" question only appears later, once the focus leaves the date, so answering No no longer stops anything. Every way of saving should ask about a future date before anything is stored: the toolbar, its shortcuts, the File menu, Enter and a details button that saves first. It should ask exactly once, No should store nothing and keep the user in the date, and Yes should not be asked again.

Today the only place the question is asked is `CGRVDlg::OnDateKillFocus`. It calls `TakeFormIntoMembers` and, if the journal is open and the date is after today, asks with `kFutureDate`. On No it puts the focus back in the date. `SaveFormEntry` never asks. That works while every save goes through something that takes the focus. Toolbar buttons and their shortcuts take none, though. So a save with the focus in the date stores the future date first, and the question comes afterwards, when the user moves on. At that point No is meaningless.

My fix is to ask inside `SaveFormEntry` before `TakeFormIntoMembers` stores anything, and to return 0 on No. I will pull the question out of the kill-focus handler into a helper that returns whether the user accepted, so both paths use the same text and behaviour. The save should only ask when the focus is actually in `m_ctlDate`. If the focus already left, the kill-focus handler has already asked. One alternative is to give the toolbar buttons a focus policy, but that would not cover shortcuts. Another is to always ask in the save, but that would ask twice about a date the user already accepted on leaving it.

To keep it to one question I need to remember which date was accepted while the focus stayed in the field. `OnDateChange` clears that memory, so any new date is asked about again. When the kill-focus handler sees the remembered date, it does not ask. Once the focus has really gone, it forgets the date, so a later leaving is judged afresh.

Several cases could trigger the kill-focus handler without the user really leaving the date. Opening the File menu moves the focus to a popup. A real `QMessageBox`, including the question's own box, takes the focus from the date while it is open. The details dialog that the Mood button opens after saving does the same. None of these should count as leaving the date. So the handler returns early when `QApplication::activePopupWidget()` is set, or when the new focus widget is missing or belongs to another window. This is also why a scripted prompter alone is not enough to test it: the double question only shows up with a real box, because only a real box steals the focus.

After No, the focus goes back to the date and the date is not remembered. Leaving it afterwards therefore asks again, which is right for a date the user refused. Enter in the date followed by a toolbar Save after a No is expected to ask twice, once for each action. After Yes, the save stores the future date and leaving asks nothing more.

The first test should cover five cases of a loaded or a new entry answered Yes or No, three answered by script and two in a real `QtPrompter` box clicked by a timer. It checks that exactly one `kFutureDate` question is asked, that the focus stays in the date, the start of the rows stored, and whether leaving the date asks again. The second test should walk through the other ways of saving. Those are the menu Save by mouse and by keys, Close Entry, Enter followed by the toolbar Save, and the toolbar Mood button with `autoSaveEntry` set. For each one it counts questions and checks the stored `ts`. The timer also rejects any details dialog so that the run can finish.